When a module's settings block is malformed, errors from reading it always name the ELF file's path, because that is the only name the reader knows. Callers that check a block in some other setting, such as refusing a module before it loads, need their own description in those messages. The file path should stay the default.

Today SettingsBlock::FromElf builds every error message from elf.path.string(). That covers the missing CONFIG_C section, the section lying outside every loaded segment, and the source name it hands to Parse, so Parse's own errors carry the path too. I want the phone to check a module's block at load time and report the failure as "module X: settings block" inside an ElfError that already carries the path. If FromElf kept using the path, that message would hold the path twice and never name the block. Rewriting the message in the caller would mean picking apart what Parse produced, which is fragile.

So FromElf takes an optional source string that defaults to empty and means "use the path". Every existing caller keeps working unchanged, Defaults included. I resolve the name once and use it in all three places. A test should check that an explicit source shows up in the parse errors and in the section errors, and that the path still appears when no source is given.